When several USB serial adapters are plugged in, `kp6ctl ports` prints only bare names like ttyUSB0 or COM5. That is not enough to tell which adapter goes to which bus, and the names can change between plugs. The command should also show what each device says it is (maker, product, serial number) and, where one exists, a stable name. It should offer `--json` as well, like read and scan do, so scripts can pick the right port.

Today `ports` takes no options. Its help text says it lists the serial ports one to a line, as the window offers them, and then the network lines of $KP6_PORTS. In parse_args, `--json` is accepted only when cmd is "read" or "scan", so any attempt to ask `ports` for JSON is a usage error. The platform layer now has `plat_serial_port_info`, which fills manufacturer, product, serial and stable fields for a listed name. On Windows it puts the friendly name in product, fills the maker, and leaves stable empty. On Linux it uses the /dev/serial/by-id link, or the folder named by KP6_SERIAL_BY_ID. Any field can be empty, and the call returns non-zero when nothing is known about the port.

In this file I need to let `--json` through for "ports" as well as read and scan. I also need to update both the short line in USAGE and the longer help entry in `commands[]`. The help should say that the device's description follows the name after a tab, then the stable name after another tab, and that `--json` gives the same as one array. The plain output stays tab-separated rather than aligned columns, so scripts can still cut the name off easily. cmd_ports itself needs a look so that it calls the info function per port. When the call fails, or when the line is a network line from $KP6_PORTS, the output should probably be just the name with no trailing tabs. Tests should pin down three things. First, `ports --json` parses while `--json` on other commands such as `test` is still rejected. Second, a port with no info prints only its name. Third, a fake KP6_SERIAL_BY_ID folder yields the expected stable name.